The main window is hard for keyboard and screen-reader users. The League and Type lists lose their names once something is chosen. The character counter does not say what it counts. Pressing Enter in the Team or File box does nothing. The window class should also get simpler, so these fixes are easy to make and test.

Today TForm1 does its own layout and key work. It installs itself as an event filter on every child widget. It keeps a keyControls_ set of the eleven controls whose keys it watches. It switches between the button and menu arrangements through applyButtonLayout, applyMenuLayout, setCommandVisibility and setClientHeight. It also tracks a running_ flag for Create Team's script. The layout code and the key interception are mixed into the window. That is why the event-filter path and the window-height constants are hard to reason about.

I will move the layout switching and the key hook into a separate helper that owns the ui pointer and reads settings through a settingsPath callback. It will report layout keys back through a callback that calls FormKeyUp. The header then needs only a forward declaration and a pointer, and QSet, eventFilter and the four layout helpers go away. running_ probably moves to the new team-command code, but I still need to check where it ends up.

Instead of catching Enter in the filter, I will connect returnPressed on Edit1 and Edit2 to Button3Click. The League and Type combo boxes will keep fixed accessible names. Label3 will get a name and a description.

Tests should check four things: Enter in either box runs Create Team; the combo boxes keep their names after a selection; switching layouts still gives the expected heights; and the layout keys still reach FormKeyUp.